The same logic is written out in several places. Painting a fitted picture on a black frame is done once for the screen and once when writing a fitted PNG. Replaying a recording at a new scale, with its fallback when memory runs short, lives inline in the resize code. The copies can drift apart. The code should be shared so that the screen and the saved files behave identically.

Right now FittedPicture::Resize works out the new fit. If fit_.scale differs from player_.Scale(), it builds a new RasterPlayer at that scale and then calls painting_.PlayAgain. If building the player throws PlatformError, it keeps the old player, and the picture is then stretched when drawn, so a resize never fails. FittedPicture::Paint fills its whole area black and then draws the player's image into Placed(). EncodeFittedPng does the same steps itself: it fills the framed image black and draws the played picture at fit.placed.topLeft(). Around this, the sequence setup is also being merged into PictureSequence, which now owns its state. So it makes sense for the painting side to gather its repeated steps too.

I will move the whole rescale into painting_.PlayAtScale. That means the unchanged-scale early return and the PlatformError fallback, which lets this file drop the platform_error include. The black frame plus image goes into a shared PaintOnBlack(painter, area, placed, image). The encoder passes fit.placed whole, not just its top-left corner. I should check that the image's size there equals the placed rect, so it is not resampled. A test should pin down three things. First, a resize to the same scale does not replay. Second, a failed allocation keeps the old scale. Third, the screen and the PNG paint the same black margins.